The benchmark runner deletes each side's working folder as soon as that side finishes. That leaves no way to look at the database and journal files a workload actually produced, for example to see why one side's footprint is larger or what a commit left behind. I'd like an opt-in `--keep` option that leaves every side's folder in place and reports where it is. Default runs should still clean up after themselves.

Right now `RunSide` waits for the child, records its exit status and peak resident memory from `ru_maxrss`, and then calls `std::filesystem::remove_all(run.folder)` with no condition. Once the run ends, nothing it wrote survives. That matters now because commits are changing how much they write and sync. Being able to open the files a workload leaves behind is the simplest way to check the on-disk results against the `file_mb` figures. The runner parses flags by hand in `main`, so the easiest fit is another `strcmp` branch next to `--large` and `--only`. It sets a file-scope `keepFolders` bool. Passing the flag down through `RunSide` would mean changing its signature just for a debugging switch.

When the flag is set, I skip the removal and print the folder to standard error, along with the workload name and row count. Without those, one run with several sizes and two sides leaves a pile of folders nobody can tell apart. Sending it to standard error keeps the result columns on standard output intact for whatever parses them. The usage message and the header comment need to mention `--keep`. `--help` still exits with 0, and any unknown argument still exits with 2. Deleting the kept folders afterwards is the user's job.